When a resolution that released nothing ends a task, returning its in-flight unit always goes through an out-of-line call and the full `end_task` logic. This happens even when the unit just joins a carry of the same slot that continues. Wide joins end many tasks this way, so this common case should be cheap and inline.

Today `give_back_unit` computes `more_here` and then calls `WorkerCarry::end_task`, which covers every case. That includes starting a carry, which then has to register `WorkerCarry::idle_step` with `set_idle_step`. The common end of a wide join's tasks is simpler: there is more work here and the worker already carries units of this same slot. The only effect is incrementing `k_.units`. Paying a call plus the general path for that is wasteful. So I split the body of `give_back_unit` out into `give_back_unit_slow`, which takes `more_here` as a parameter. `give_back_unit` stays as a thin wrapper with the same behaviour.

In the header, an always-inline `give_back_resolved_unit` computes `more_here`. If it is true and `add_unit(slot)` succeeds, it returns `nullopt`. Otherwise it falls to the slow path with the same `more_here`, so the condition is not evaluated twice. `add_unit` must refuse when `k_.units == 0` or when the slot differs. That way a new carry is still started by `end_task`, and the idle step is still set. The header now needs the work-stealing pool include. Callers at resolution end probably need switching, and that is still to check.

Tests should pin down four cases. A same-slot carry grows without the idle step being re-set. A different slot goes through `end_task`. A carry with zero units goes through `end_task`. When no more work follows, the unit is given back at once.